Closed lab connections are kept for reuse for a minute. The only place they are checked for expiry is the next time a connection is closed, so if the program sits idle after its last use, the lab sessions stay open until the program ends. The program should end kept sessions once their time is up even when nothing else happens. The keep time should also be adjustable, with zero meaning nothing is kept, so this behaviour can be tested.

Today the pool keeps up to IdleMost closed connections in all, whatever their string. Each one is stamped with when it was parked, and a connection older than the constant IdleLimit of sixty seconds counts as expired. The catch is that dropExpired runs only inside keepIdle, which is called when the program closes a connection. If a user closes the last connection and leaves the program untouched, nothing ever checks the kept connections again. Those lab sessions then stay open until closeIdle runs at program exit.

I want a static closeExpired that takes idleMutex and calls dropExpired. The program can call it on a timer; in main a QTimer every 15 seconds is enough next to a sixty-second limit. An alternative would be a background thread inside the pool. I prefer the timer because it keeps the ODBC disconnects on the GUI thread and adds no shutdown ordering problems with closeIdle. I also turn the constant into a variable, idleLimit, guarded by idleMutex, and add setKeepIdleFor to set it. The setter drops anything already past a newly shortened limit right away. A limit of zero or less means keep nothing, so keepIdle has to disconnect the handle directly instead of parking it.

The test should set a short limit and close a connection. Then it waits past the limit, calls closeExpired, and checks that the next opening gets a new server session. With the limit at zero, every opening should get a new session. At the end the test must restore sixty seconds so later tests in the fixture still see reuse.